When a channel exchange fails, the caller cannot tell whether nothing was listening or whether the request may already have reached a server. It needs to know, so it does not repeat or misjudge a request. Also, the listening side should answer only this user's processes and the administrator, as which the updater runs.

Today ChannelExchange returns false both when no connection is made within aConnectMs and when a connection is made but no complete, valid response arrives within aResponseMs. A caller that gets false cannot tell whether the server may already have acted on the request. I am adding an optional out-pointer, defaulting to nullptr, so existing call sites keep compiling unchanged. It starts false, including for an empty path, and becomes true right after waitForConnected succeeds. The callers that should use it still need a look.

On the server side, the private socket folder already keeps other users out. I also want the peer's own user checked in the pending-connection loop, so that a folder opened up by mistake lets no one else command the program. The check accepts the effective uid or 0 and reads the peer with SO_PEERCRED where that exists, otherwise with getpeereid. It is skipped on Windows. A refused peer is dropped before the MaxConnections handling.

Tests should pin down four things: the flag stays false with no listener, it is true when a server accepts but never answers, a peer from a foreign uid is dropped, and a root peer is still answered.